A failed private-profile or file-DSN write can report the wrong installer errors. While a write waits for another process's lock on its file, it lets the installer lock go. Another thread's installer call can then empty the error stack and record its own errors. The write's own errors end up mixed with that call's, or lost. A successful write can also leave a stranger's errors on the stack. After a write returns, the error stack should hold exactly that write's errors. Separately, an open that fails for lack of memory should report out-of-memory, not a general error.

Today the write paths report errors by taking the installer lock for a moment each time. `write_profile_string` calls `clear_errors` as it starts. `write_named`, `write_located` and `write_path` call `push_error` at each failure, the default mode calls `set_error`, and the both-DSN fallback clears again before it tries the system scope. Between those moments the lock is free on purpose, because `write_path` may wait in the open for another process's file lock. Holding the installer lock through that wait would stall every other installer call in the process for as long as the other writer keeps its lock.

That freedom is the cause of the problem. The stack is shared, so another thread's SQL installer call can clear it and push its own codes while this write waits. When this write then pushes, its code lands on top of the other call's. If this write succeeds, the other call's codes stay and look like this write's. The file-DSN writer has the same shape: `path_for_write` clears, looks up the path, clears again, then pushes.

I don't want to go back to holding the lock across the wait, for the reason above. A per-thread stack would change what every caller of `SQLInstallerError` observes, which is a much larger change. Instead, each write keeps its errors in a small value of its own that mirrors the stack's operations: clear, set, and a push that drops codes once eight are held, as the stack does. The write publishes that value once as it returns, under the lock, in one step. The fallback in both-DSN mode clears only that local value. `write_path`, `write_named`, `write_located` and `write_key` all take a pointer to it. `write_profile_string` becomes a thin wrapper around a new `write_in_mode`, so every early return still goes through the single publish.

Publishing needs two modes. `write_profile_string` and the file-DSN `write_file_dsn` emptied the stack as they started, so they replace the stack with their own codes. A successful write then leaves an empty stack, as before. `_zolandm_profile_write_file` never cleared, only pushed, so it appends its codes after whatever is there. Its callers probably rely on that. In `path_for_write` the guard moves below the null-name check and covers `file_dsn_path` and the rest of the function. Whatever that lookup might leave on the stack is now wiped by the replacing publish, which does the job the old second clear did. The header comment on `write_path` needs to say that errors go on the pointer, not the stack, and no longer claim the lock is taken to record errors. The file's opening comment should say the lock is taken only to locate the file and, at return, to publish the errors.

While I'm in `write_path`, a failed `_zolandm_cfg_open` pushes the general error even when errno is ENOMEM. I'll map ENOMEM to `ODBC_ERROR_OUT_OF_MEM`, which the edit loop already uses, and update the documented meaning of code 21 to cover the open too. I need to read errno before anything else can change it. The push comes right after the open's failure and only after `may_fall_back` is computed from errno, so that order is fine.

A test should hold a file's lock from a child process so a write blocks. While it waits, another thread makes an installer call that records an error. Once the lock is released, the stack should show only the write's result: empty on success, its own code on failure. Further tests should check that the both-DSN fallback reports only the second scope's errors, and that `_zolandm_profile_write_file` appends rather than replaces.